Several element-wise CSSEMatrix operations (OffsetMatrix, AddMatrix, MaximumOf, MinimumOf, and TresholdAbove/TresholdBelow with and without a cleared column count) still run a fixed SSE loop. They never use the per-instruction-set matrix kernels, so wider hardware goes unused. These operations should run through the kernels and give the same results as before. Separately, Stencil with a scale, MaskMatrix and MaskOutWithValue produce wrong output when a matrix is passed as its own stencil or mask. Those calls should behave as if the mask were an untouched copy.

Right now eachVector and eachPair take a lambda over __m128 and walk every vector of every line, spare lanes included. OffsetMatrix, AddMatrix, MaximumOf and MinimumOf are one-line lambdas on top of them. The file-local threshold template takes a comparison lambda, stores zero into the first n vectors of each line, and for the rest stores cmp(value, t) AND v. None of this uses the kernel table that the kernels header offers per instruction-set level, so these hot operations stay at SSE width on every machine.

I'll add overloads of eachVector and eachPair that take an EValueOp plus scalars. They fetch matrixKernels().values once and call it per line with the line pointer, the other line or nullptr, and a vector count. I'm keeping the lambda versions because many operations, such as TresholdAboveKeep, OffsetMatrixAbove and the combine functions, have no kernel op, so both forms have to live side by side. The pair overload keeps the current bounds: the smaller of the two line counts and the smaller of the two SSE widths, and it returns early if either matrix lacks memory. threshold becomes a plain function. It clamps n as it does now, fills the first n vectors with zero, and hands the remainder to the kernel as line + n with count GetSSESizeX() - n and the scalars t and v. When n equals the width, that is a zero-length call, and the kernel has to accept that. The lambda helpers greater and less go away.

Semantics have to match exactly, and that needs a check in the kernel code. MaximumOf and MinimumOf today call _mm_max_ps(o, v) and _mm_min_ps(o, v) with the other matrix's value first, and that order decides which side survives when a NaN is involved. The kernels for Maximum and Minimum must keep that order at every level. The same goes for the threshold compare: it is a strict greater-than or less-than, with a false comparison (NaN included) giving 0. It also covers the spare lanes, which the callers rely on.

The aliasing problem is a separate issue in the same file. Scaled Stencil reads stencil positions that differ from the write position, so when stencil is *this it reads elements it has already cleared. MaskMatrix and MaskOutWithValue have offsets and do the same with their mask. The unscaled Stencil path compares in place at the same position, so it is fine and needs no copy. For the other cases, the simplest correct fix is to detect &mask == this, copy the matrix, and recurse on the copy. The recursion ends after one step because the copy is a different object. An in-place scheme that orders the traversal by offset sign is possible, but it is more fragile than one extra allocation on a path that is rare.

Nothing outside this file has to change for the dispatch, as long as the header already provides EValueOp::Offset, Add, Maximum, Minimum, Threshold and ThresholdBelow with the argument convention I'm using: (op, dst, src, count, a, b), with src null for the unary ops. I'll confirm that when I touch the include.

Tests should compare each converted operation against a scalar reference on matrices whose widths are not a multiple of the vector size, at every available kernel level. They should include NaN in either operand of Maximum and Minimum, thresholds equal to element values, and n values of 0, mid-line, the full width and beyond it. For aliasing, masking or stenciling a matrix with itself, with offsets and scales, must equal the same call made with an explicit copy.